Formatting AAMVA name parts is slower than it needs to be. For the common case of a single middle name, and when assembling the full name from last, first, middle and suffix, it makes needless temporary vectors. The output must stay exactly the same, but this runs for every card parsed, so the extra work matters.

Middle always calls Split on the value and then Joined over every piece. That builds a vector of strings even when the value is one name with nothing to split on. FullName builds a temporary list of four strings just to hand it to Joined with bounds 0 and 4. Both are small allocations, but they happen on every card. When the middle value contains no comma and no space, I can send it straight to Part. That should match what Split plus Joined give for a single token, but I still need to check that Split only breaks on those two characters and that Joined of one element equals Part of it.

For FullName I could give Joined an overload that takes pointers. A plain loop is simpler, though: reserve the combined length plus three separators, skip empty parts, and add a single space between the non-empty ones. This assumes Joined drops empty entries and joins with one space. I need to confirm that, because if it doesn't, the output would differ. Tests should cover a single middle name, multiple middle names separated by commas or spaces, an empty middle, a missing suffix, and all parts empty giving an empty string.